When a double-stub match succeeds, the result carries no forbidden-region numbers. They are filled in only when no match is found, so a user who matches a load cannot see how far it lies from the region the two stubs cannot reach, or what the limit is. For any request that searches the lengths of two stubs on the main path, I want those numbers reported whatever the outcome, and the header comments updated to say so. I also want tests for a quarter-wave transformer with its length and impedance searched together, and for a generator set to 0 V.

At the end of FIND_A_MATCH, only the NO_SOLUTION branch writes each searched dimension back from SAVED (LENGTH or ZCHAR, depending on its kind). If TL::TRY_SOLVE succeeds, that branch then sets result.FORBIDDEN from forbidden_region(s). On the solved path that step never runs, so FORBIDDEN keeps its default and the header comment says it is meant only for NO_SOLUTION. The region depends on the load and on the circuit as it stands, not on which outcome the search reached. Nothing stops it from being reported in both cases.

The simplest fix is to move the restore loop and the forbidden_region call out of the else branch so they run after either outcome, still before put_the_circuit_back. I don't want to compute the region from a found solution's values, because the comment ties it to the searched properties' present values, and the same circuit should give the same numbers whether or not a match exists. Writing the saved values back before put_the_circuit_back looks redundant, but it lets TRY_SOLVE run on the present circuit. Probably forbidden_region itself only fills the struct when the two searched properties are stub lengths on the main path, and I still need to check that, because this code will now reach it for every request. If it does not check, then single-stub and quarter-wave results would get a FORBIDDEN they should not have. The header comments for FORBIDDEN and for the MATCH_RESULT field need rewording. While I'm nearby, the STEPS_TO comment should say that it returns no steps for a request that CHECK_REQUEST refuses. The loops I touch get small layout cleanups.

The double-stub test that already matches outside the region should now check that FORBIDDEN.KNOWN is true, INSIDE is false, G is near the load's g, and G_LIMIT is near 2.0. I'm also adding two tests. The first searches both the impedance and the length of the middle line for a 100 ohm load. The only match to 50 ohm is a quarter wave of sqrt(5000) ohm, because half a wave gives 100 back and other lengths leave a reactance. So exactly one solution is expected, VALUE(2) is near 0.25, and TOTAL_LENGTH equals that length.

The second test pins down that what a port sees does not depend on VGEN. It matches once with the generator driven, sets VGEN to 0, solves again and takes a Snapshot. Then it matches again and checks that the circuit is unchanged, so the 0 V is kept. The solution count and both values must be exactly equal to those of the driven run.